Layer names that differ only in the case of A to Z currently become separate layers, although DXF treats them as one. The element store is also written with bare layer numbers, so other programs and our own reader cannot recognise the layers. Both should use the layer's name.

Today NameFor turns a layer number into a point name by itself. It takes g_dxfLayers[layer].name, bounds it with strnlen, and trims any trailing '\n' or '\r' left from reading. The writer now needs that same trimmed name to emit group 8 for the element store. So I move the logic into one shared DxfLayerName next to the layer table, and NameFor calls it. This keeps the two from drifting apart, for example if the trimming rule ever changes.

DxfLayerName returns an empty view for an out-of-range number. I still keep NameFor's own bounds check, because NameFor must fall back to g_newPointName in that case. A valid entry whose name is empty still yields an empty name, as it does now. A test should check three things: a layer name ending in CRLF gives a point name without the line end, an out-of-range layer falls back to g_newPointName, and names that differ only in case resolve to a single layer.